The number search in the search form and the invoice lookup in the login window each carry their own copy of the same matching rule: narrow the field to a 16-bit integer and compare it with the typed number. Both should share one recordset search, so the rule lives in one place and cannot drift.

Today, for `SearchKind::Number`, `linearSearch` calls `rs.findFirst` with a lambda. The lambda converts each value with `toInt16`, casts it to double and compares it with `wanted`. `SearchLogin::logIn` hand-writes the same loop over `INVO_NO` and, when nothing matches, walks back to `before` by hand. I could keep the generic `findFirst` and share the lambda. I would rather give the recordset a whole-number search that takes the field, the wanted double and an explicit width of 16. That keeps the narrowing visible at each call site and lets the login code drop its loop. The text branch keeps calling `findFirstText`.

The new search has to reproduce the old behaviour exactly. A fractional `wanted` must never match. Values outside the 16-bit range must narrow however `toInt16` does now, which still needs a look. It must also leave the cursor on the matching row just as `findFirst` did, because the nearby comment relies on only that row being written. Tests should cover whole-number matches, fractional input, values at the 16-bit limits, the cursor position after a hit and after a miss, and an unchanged text search.